Reading only the header row of a large Excel sheet, for example to list its columns, happens on one thread. Conversions already read big inputs on several worker threads. The header read should use those threads too, so large workbooks are handled faster, and the result and the errors must stay exactly the same.

Today read_header_texts takes only a path. For an xlsx file it opens the workbook with XlsxWorkbook::open(path) and calls read_first_row, so the sheet is streamed on one thread. get_excel_columns ignores its AppHandle, even though the handle's CoreState holds worker threads that a conversion uses. I'll add a `threads` parameter and pass it into the open through an XlsxParallelRead with default XlsxLimits. read_first_row should then stream a large sheet in pieces. I'm taking the thread count as a parameter instead of reaching into the app state, which keeps this function free of the handle. The CSV branch stays as it is. The callers need updating, get_excel_columns first, and its comment should stop saying the handle is unused.

The doc comment must promise that the parallel read gives the same answer as the one-thread read. Tests should pin that down: for every fixture, the header read in pieces of 1, 90 and 700 bytes, on 2, 3 and 8 threads, has to match the one-thread outcome. The sheet's piece count reported by pieces_read must match the whole read_sheet. A sheet past the cell limit is read whole, so the pieces' joined scans must bound the cells exactly as one scan does at every limit, including runs that cross a cut.